Several source files do not match the project's formatting rules. Include blocks are grouped and ordered differently, and statements and table rows wrap at a narrower width than the configured limit. The whole codebase should come out exactly as the formatter produces it, so that format checks pass and later diffs hold only real edits.

The Win32 wrapper file includes the project's platform header first and the Windows header after it. Its static_assert on the error codes also breaks after the first comparison, even though that comparison and the next one fit on one line. The same drift shows up elsewhere. A table row in a test file is wrapped differently from how the formatter lays it out, and a call to Platform::RegQueryValueExA is broken after the assignment rather than after the opening parenthesis. I want the files to match what the formatter emits, not hand-tuned layouts, so I'm reformatting whole files and not patching single lines. The static_assert conditions and messages keep the same text.

The include swap is the one edit that can affect compilation. With windows.h first, its macros are in force while the platform header is parsed. Any declared name there that windows.h also defines as a macro would be rewritten, so I still need to check that header's names. The check is that the wrapper file still builds with every static_assert passing, and that the formatter reports no further changes.